The map's right-click menu lists one "Leave &out hint N" item for each hint whose circle lies under the pointer. When circles overlap, those items all share the key O, so the key cannot pick one of them. The "Leave out a hint" list has a similar problem: it keys each hint on its first digit, so the numbers 20 to 25 all fight over 2. Each hint's item should get a key of its own that the user can guess from the number shown. The menus' own items must keep their keys.

Today a hint's item in the map's menu reads "Leave &out hint N". Several of them appear whenever the pointer sits on overlapping circles, and every one takes O. The "&Leave out a hint" submenu keys its entries as "&N: …", which marks the first digit. That works for hints 1 to 9. For the latest twenty, 25 down to 6, keys repeat at once: six entries take 2 and 1 appears again. The access-key test in this file missed both problems because it only ever looked at one circle and a short road of hints.

The key should be a digit, because the digits are the part of the item that changes from hint to hint. No other item of the menu uses a digit: undo, redo, the submenu, search wider and copy map all sit on letters. Moving the key within "Leave out" would run into L or U almost at once.

I'll prefer the last digit, since hints in a list differ most in their last digit. If that digit is taken, an earlier digit of the same number is tried. If every digit is taken, the item gets no key rather than a repeated one. With the latest twenty in the submenu, 25 down to 16 become "2&5" through "1&6". Then 15 down to 6 find every digit taken and go bare. An item without a key is still reachable with the arrows; a key shared with another item is worse, because pressing it does not choose a single item.

The tests must follow. The submenu expectation in this file becomes that exact list of twenty, followed by the item that asks for a number. Every place that chooses or compares a leave-out item switches to the new form: "Leave out hint &2" at kCircle2, and "Leave out hint &3" and "Leave out hint &1" on the shared spot at ( 132 , 58 ). The shared access-key check has to stop calling a bare hint item a fault when every digit of its number is already taken by an item above it. That exception must stay that narrow, so an ordinary item without a key still fails. The stress test names items by hint and reads the hint back from them, so it needs to build the expected menus with the new keys. It also has to recognise items that now start with "Leave out" without an ampersand.

For the access-key test itself I want more than one circle under the pointer and hint numbers with two digits. I'll draw seventeen hints with no direction along the top edge, 12 pixels apart, so their circles stay apart. Then I'll draw hints 18, 19 and 20 at (128, 128), one pixel to its right and one pixel below it, so their circles overlap. kNearCentre should probably land on all three. There the menu holds their three items plus the nine ordinary ones, separator included, which makes twelve. The prompts expect their keys on 8, 9 and 0. For the menu away from every circle I'll switch from kNearCentre to kBareCorner and expect nine items. The test still runs in every language the program speaks.

The test should pin down several things: twelve items at the overlap and nine elsewhere, with no faults in either, and the exact submenu strings. The two cases I most want covered are the last ten taking their final digits and the older ten going bare. Choosing "Leave out hint &2" must still leave out hint 2 and turn the contradicting circles green again.